The busy counter is one global shared by the whole process, so one window's long operation, or one test's, affects another's command availability and close handling. Each host window should own its busy state, so busy checks reflect only that window.

Today TTemplateMain::closeEvent ignores the close while the free BusyCount() is above zero. TCommandList::Allowed and the stats page make the same call. That counter is process-wide. Tests that construct several hosts in turn therefore share state: a leaked enter in one test would show up in the next. The IHost comment already pairs the counter with its BusyChanged notifications, so the counter belongs on the host. I give IHost a private busy_ field, a public BusyCount() accessor, and make TBusyGuard a friend so that only the guard can change it. I keep the counter non-virtual, because implementations should not redefine it.

Every caller then goes through its host. closeEvent uses host_.BusyCount(), the command list uses its host_, the stats page uses main_.Host(), and the tests use their fake host. The Randomize() call in Create also moves into the workspace, which seeds its own generator, so I only update the comment there. A test should check that the host's count is back to zero after a failing command, so that enter and leave stay paired on errors.